Place names and transliterated text are currently accepted whenever every character can be encoded in Windows-1252, even if the character is not printable. Such names should be rejected or transliterated so that generated place files contain only printable text.

Today `LatinTransliteration::toWindows1252` and the helper `replacement` keep a character whenever `Windows1252Encoder::canEncode` says yes. `fitOf` in the place-name cleaner uses the same test on the whole name and on the first sort-key character. "Encodable" is the wrong question here. It probably lets control characters through, and a tab or line break inside a name would break the tab-separated, CRLF-terminated records that `PlaceFileText` writes. I am separating two ideas: a printable Windows-1252 set, `PrintableWindows1252::contains`, for validation, and a plain byte conversion, `Windows1252::fromText` under platform, for file writing.

I am not tightening `canEncode` itself, because the file encoder still has to emit the tab and CRLF separators. In transliteration, the composed-with-mark path, the per-base-character fallback and the main loop all need the new check. Otherwise a non-printable character could slip through one of them. A character that fails the check but is a mark is still dropped. Tests should check three things: a name containing a control character is Unusable, transliteration never emits control characters, and ordinary accented Latin names still come out unchanged.